The HTML report draws the CE (compute element) grid as SVG text elements. Enabled CEs are told apart only by a white versus grey fill colour. We want the grid as plain styled HTML cells, with enabled CEs visibly marked as "on" and easier to read and style. Each CE must still follow the mask starting from bit zero.

Today the test checks the CE grid by looking for SVG text nodes such as fill="#fff">CE0</text>. CEs below 4 are white, since the "0y" mask passed with --sim enables them. The rest are grey #6b7280. Meaning is carried by a hard-coded colour inside an SVG attribute, which ties the report to its styling. The report generator is moving the grid to span cells whose class marks the state: "ce" plus "on" for enabled ones. The test has to follow that change. The generator's HTML and CSS change alongside it, and I still need to look at exactly how it writes the class attribute.

In the test I find the ">CEn</span>" label. I search backwards for the nearest opening span with a class starting "ce". Then I check whether that class begins with "ce on", which should hold exactly for ce < 4. Searching backwards avoids depending on extra classes after "on", but class must be the span's first attribute. Asserting that both searches succeed turns a missing cell into a clear failure instead of a bad comparison. The test pins down mapping from bit zero: CE0–CE3 on, CE4–CE31 off.